With two D3D9 devices alive at once, each with its own window, draws, clears, read-backs and texture deletes can land in whichever GL context was made current last. They should go to the device they were called on, so that two devices can coexist without corrupting each other's targets.

Each GlDevice owns its own SDL window and GL context. Today nothing switches contexts when a call arrives. Clear, Draw, Present, ReadPixels and BindForTransfer all issue GL commands into whatever context is current. The destructor and GlTexture::Release do the same when they delete framebuffers, buffers or textures. So once a second device has been created, calls on the first one most likely act on the second device's context. I'll give GlDevice a MakeCurrent method. It checks SDL_GL_GetCurrentContext against its own context and calls SDL_GL_MakeCurrent only when they differ, which keeps the single-device case cheap. I'll call it in each public entry point that touches GL before its first GL call, in the destructor before it deletes its objects, and in GlTexture::Release before glDeleteTextures.

A per-device check is better than tracking the current device in a global, because SDL already knows which context is current. Any other GL paths, such as buffer or surface release, probably need the same treatment and still need a look. The test creates two devices and clears them to different colours. It draws a quad on the first, then checks that pixel (4,4) and pixel (20,20) on the first device hold the quad and clear colours, and that the second device still shows its own clear colour.